Today a Control-click on any control is always taken as "reset to default value": the control never sees the press, even when the plug-in never asked for that behaviour. The stock library lets the control handle its own Control-click and resets only when `CControl::CheckDefaultValueEventFunc` is set, for example to `CControl::checkDefaultValueOnModifierClick`. We want that opt-in behaviour, so controls that use Control-click for something else keep working. We also want tests for the stock behaviours that have none yet: button-state queries, container and frame invalidation, the circular knob mode, view copying and lookup, and off-screen timers.

Right now the event path treats a left press with Control alone as a request to reset. The control's value jumps to its default. The listener sees a begin, value and end sequence, and the control's own mouse-down handler is never called. Only when another modifier such as Shift is held does the press reach the control. The existing test pins this down by expecting the control's call list to stay empty after a plain Control-click. That is what I have to reverse.

The cause is probably that the reset check is wired in unconditionally instead of going through the static `CheckDefaultValueEventFunc` hook that the library exposes for this. The hook already suggests the fix. By default it should decline, so the control handles the click itself. A plug-in that wants reset-on-Control-click sets the hook to the stock `checkDefaultValueOnModifierClick`. I prefer this to adding a per-control flag, because the hook is the documented switch and keeps behaviour in line with what plug-in code written for the stock library expects. I still need to check every place that consults the hook, so there is a single decision point.

The reworked test covers both sides. Without the hook, a Control-click reaches the control with buttons equal to left plus Control, and the value stays at 0.9. With the stock check installed, a second Control-click resets to 0.25 and gives the same begin, value, end log, and the control gets no new call. With Control plus Shift, the control gets the press even with the check set. Because the hook is a static, the test must save and restore it, or later tests would silently inherit the reset behaviour. The knob tests do the same with `kDefaultKnobMode`.

While I'm here, I want the button-state semantics written down. `isLeftButton` means the left button alone: modifiers and double-click do not matter, but left plus right is not a left click. `getModifierState` should return only the modifier bits. That is easy to get wrong with a plain mask test.

For invalidation, a container asking to be redrawn should add its own rectangle in window pixels. Changing its background colour should dirty that same rectangle. The frame invalidating itself at zoom 0.5 should cover the whole window, 0,0 to 100,50. I render between steps so that each check sees a single fresh rectangle.

The circular knob is a separate area. A click sets the value from its angle: the top gives 0.5, the left edge 1/6, the right edge 5/6, with the range running clockwise from lower left to lower right. Alt still drags linearly, so 20 units up adds 0.1. Escape during the drag must restore the earlier value and end editing. For the view tree, copying a container keeps its size and background and copies only the children that produce a copy, since a plain `CView` makes none. `getViewAt` must honour its deep, mouse-enabled and include-container options in the container's own coordinates. `removeView` without forgetting must hand the reference back, so the view can be added again. Off-screen timers should fire on each explicit fire call and stop once stopped. These checks mostly describe behaviour the code probably already has. If any fail, I fix the code rather than the test.